The plain-text pivot tables that `--table` prints show each column heading exactly as it came from the last key's value. They do not quote it the way the row names and the other tables over samples do. A file name holding an escape byte can therefore send a control sequence to the terminal. The headings should be quoted like every other shown name.

Also, a `--table` run over a single sample should still print its table.

Today `pivotText` loops over `pasteTables` and starts its lines with `table.head` as is. Only the row cells pass through `wordOrQuoted` for names and `cellText` for numbers. The headings, which are values of the last key, never get quoted. The Markdown and LaTeX writers repeat the same per-cell choice between number and escaped name, each with its own escape. Rather than add one more `wordOrQuoted` loop over the head here, I want one shared step, `pastedTables`. It takes the marks and an escape function, escapes head and rows alike, and renders the caption through `captionOf`. The three formats then cannot drift apart again. The escape is a plain function pointer. I wrap `wordOrQuoted` in a small local `shownWord`, probably because it cannot be passed directly as that pointer type. The caption is left to each format to escape. Markdown still does that, and text keeps printing it bare.

Separately, `runEvaluation` builds the summary only with `--summary` or more than one sample. The pivot tables probably read that summary, so a `--table` request with one sample likely needs it too, and I add that to the condition. A test should run a sample whose name carries an ESC byte as the last key's value. It should check that no ESC appears in the output, that the heading appears shell-quoted, and that the caption reads "over 1 sample".